Creating and deleting scene objects still costs more per object than it should. Every time a target is allocated, freed or queued for deferred deletion, the per-thread state it touches goes through a hidden first-use check, even though that state is meant to sit in the static thread-local block. Scenes make and delete hundreds of thousands of objects, so this overhead adds up. The host's small-block pooling is also only available to reference targets, while their parts, such as parameter block entries, go to the general heap. Per-object thread-local access should be a plain load, and other host types should be able to use the same pools.

Right now `ThreadPool` holds the per-class free lists, and its destructor moves any remaining blocks onto `leftovers` under `leftoverLock`. `pendingDeletes` is a `std::vector<ReferenceTarget*>`. Both are declared `QMAX_HOST_TLS`, which is initial-exec. Initial-exec only removes the call needed to find the thread's block. Because both types have non-trivial destructors, every access still goes through the compiler's thread-local wrapper, which checks on first use whether the destructor has been registered. That wrapper runs on every `operator new`, every `operator delete`, every `MaybeAutoDelete` that queues, and every `~ReferenceTarget` that looks at the queue. The thread-locals touched per object need to be trivially constructible and trivially destructible.

My approach is to split each one into two pieces. The first is a trivial piece that the hot path touches: `ThreadPool` becomes a bare array, and the queue becomes a small `DeleteQueue` with a pointer, a size and a capacity. The second is a separate ordinary `thread_local` whose only job is the cleanup at thread exit. That second object has a `bool armed`, and only the slow paths set it: `refill` for the pool, and growth inside `push_back` for the queue. Writing to it is what triggers its lazy initialisation and destructor registration, so the guard cost moves to code that already takes a lock or calls `realloc`. The hand-over destructor drains `threadPool.free` exactly as before. The release destructor calls `std::free` on the queue's storage.

`DeleteQueue` has to keep the calls that existing code uses. Those are `empty`, indexing, `back`, `pop_back` and `push_back`. `size` becomes a field rather than a method, so `~ReferenceTarget` and `MaybeAutoDelete` need small edits. Growth doubles the capacity, starting at 64, through `realloc`, and throws `bad_alloc` if that fails, as the vector would have. I considered two alternatives. Leaking the storage at thread exit would be simpler, but threads come and go. A pthread key would add more machinery than a second thread-local does.

The second need is sharing the pool. I will rename the bodies of `ReferenceTarget::operator new` and `operator delete` to free functions `HostPoolAllocate` and `HostPoolFree`, and keep the operators as one-line forwarders. The header then gets a `HostPoolAllocator<T>` with stateless equality, so containers such as the parameter block's `entries_` can use it. Making the pool general brings in size zero. `sizeClass(0)` underflows, since it subtracts one after dividing, so both functions will round zero up to one. Keeping the two sides symmetric matters because `HostPoolFree` routes the block by the size it is given.

A few cases need care. A block freed on another thread joins that thread's list, as before. Destruction order at thread exit works because the trivial pool and queue outlive their cleanup objects' destructors. I also have to confirm that `queuedAt_` indexing still holds after the queue's storage moves on growth. It should, because entries are addressed by index, not by pointer.

Tests should cover several things. Allocating and freeing size zero and sizes just at and above `kLargestPooled` should round-trip through both the allocator and the operators. A worker thread that allocates and frees targets and then exits should leave its blocks in `leftovers`, where a later thread's refill picks them up. A deletion chain much longer than 64 links should force the queue to grow several times without deep recursion. Deleting a target while it is queued should still null its slot. A `std::vector` using `HostPoolAllocator` should grow, shrink and be destroyed cleanly.